Strips with a single side group and a single step group cost too much in the turned-strip splatting path. Their splat values depend only on the alphas of the two side colours and on the step counts, and neighbouring strips usually share these. The single-pixel path already reuses such weights from one strip to the next, but the turned path still works them out again per key and per pixel. I want the turned path to get the same saving, and I want both paths to keep producing exactly the same accumulator contents as they do now, including wraparound.

Today `OneGroupWeights` lives below `SplatTurned` and only `SplatOnePixel` uses it. That path handles a strip with `count <= hPer` and `end <= jPeriod`. It caches `t0/w0` for j = 0 and `gu1/gl1/t1/w1/mix1` for j = 1, keyed on `P.a`, `P2.a`, `count` and `end`. It also stores `nEven`/`nOdd`. It then builds the per-channel sums by hand: `nEven * (up * w0) + nOdd * (c1 * w1)`, plus `t`, `w` and `n`. `SplatTurned` has no such shortcut. After filling its counter planes it falls through to the general loop over `keysI`, which sets up reciprocals and computes values per key even when the strip is the simple one-group kind.

The reason is that the one-group knowledge is stuck inside `SplatOnePixel` as inline arithmetic. It yields summed channels rather than a value per parity that the turned path's per-pixel `AddSplats` could consume. I'll move the struct above `SplatTurned` and give it one entry point. That function fills two `SplatValue`s, one for even i (P's colour at j = 0) and one for odd i (the mix at j = 1). It also owns the thread-local cache and the reciprocals. I'll drop the stored `nEven`/`nOdd` in favour of a small static that counts splats of a parity from `count` and `end` through `OfParity`. Those counts were never part of the cache key's purpose anyway.

I could instead copy the cached weights into a second block inside `SplatTurned`. That would duplicate the `MakeValue`-matching rules in two places: no lower weight at j = 0, a negative weight sum counting as zero, and `mix1` needing `t1 > 0 && gl1 > 0`. Those rules are exactly what must not drift. With one shared function, both callers rest on the same cache. `SplatOnePixel` then becomes two `AddSplats` calls with the parity counts. I need to confirm that `AddSplats(entry, v, n)` multiplies and accumulates in `uint64_t` the same way the old hand-written sums did, so wraparound stays identical. That covers `b/g/r`, `t`, `w` and `n += count`.

In `SplatTurned`, the shortcut applies when `s.count <= s.hPer`, `groupsJ == 1` and `s.end <= 2 * half`. Here `2 * half` is probably the same bound as `jPeriod` in the one-pixel path, which I should check against how `half` is defined. The shortcut walks two key planes, `cnt + ki * plane` for ki = 0 and 1. For each non-zero counter it adds `v[ki]` n times to the tile entry at `(y0 + y, x0 + x)`. This assumes that in the one-side-group case the counter grid holds exactly the even and odd i keys, in that order, so that key 0 gets the j = 0 value and key 1 the j = 1 value. I need to verify this against how keys are assigned during counting, and that `keysI` is 2 here, or at least that any further planes are empty.

The shared thread-local cache now serves two callers on the same thread. That is fine because every entry is rebuilt whenever alpha, count or end differ. The colour mix `c1` is still computed per strip, since it depends on the full colours and not just the alphas. The clamping of negative `t0` and `t1` carries over unchanged.

Tests should compare the shortcut against the general path for the same strips and require bit-identical tiles. The cases to cover are odd and even `count` and `end`, `gl1 <= 0` (no mix), a negative `t1` clamped to zero, and colours large enough to wrap the 64-bit sums. Repeated strips that differ only in colour should exercise cache reuse. Alternating between the single-pixel and turned paths on one thread should show that they do not corrupt each other's cached weights.